A numbered message box shown in one mission must not satisfy or arm a click-message-box check with the same number in another mission. Numbered timers are already kept to the current mission, and message boxes need the same behaviour. Without it, a later mission's condition could be primed early by an earlier mission.

The existing test NumberedCommandsReachOnlyTheCurrentMission sets up two missions that both use timer 1. It checks that after the first update only the first mission's timer runs and the second's stays at zero. Message boxes are probably still delivered by number to every mission's CScriptCheckClickMsgBox, so a DISPLAY_MSGBOX 1 in the first mission's START likely arms the matching check sitting in the second mission's condition. I want message box delivery limited to the current mission, using whatever mission scoping the timer path already uses, rather than adding a separate filter just for message boxes.

To pin this down I will extend the same test instead of writing a new one. The first mission's START gets DISPLAY_MSGBOX 1 hello, and the second mission's condition gets CHECK_CLICK_MSGBOX 1 placed after CHECK_TIMER 1 2. After the 0.1 s update, the test reaches into Missions()[1], takes its first event's condition, casts commands[1] to CScriptCheckClickMsgBox and expects its armed count to be 0. The rest of the test then checks that the added message box does not disturb the existing mission progression.